The engine's options record still holds raw window and settings-store values: 16-bit list indices, 0/1 check boxes and 1/2 modes. Every engine rule has to reinterpret them, and the command-line front end copies them straight across. The engine should take real values instead. The stored, window-shaped form should be converted once, at the application layer. Command-line parsing should keep producing the stored form, so its defaults and its --from-settings behaviour stay the same.

Today `ConversionOptions` does two jobs. It is the stored record keyed by settings names, with `ListIndex`, `CheckBox` and `Mode` fields and first-run defaults such as `DefaultFolder()` for both paths. It is also what `RunConversionRequest` receives. I am splitting these roles. The window- and store-shaped record becomes `StoredOptions`, and `ConversionOptions` becomes enums (`SubfolderMode`, `SourceDeletion`, `NameFormat`, and so on) plus a `NameComponents` struct of booleans. The source and output paths move into a separate `RequestFolders`, and the app converts with `EngineOptions`.

The command-line parser still fills the stored record, because --from-settings loads through `LoadOptions`. That means the parser's `Command->Options` becomes `StoredOptions`, and this test follows. The expected record for the full option set, the plain "a b" default comparison and the `stored` value read back after seeding "Ostrel 2.8"/"Main" keys all switch type, and the values they check stay as they are. The stored -1 for `JPGNameFormat` must still load unchanged, since the settings tests pin that. In main, the exit status moves to `ExitStatus(outcome)`, so the status for a request that did not run is decided in one place rather than hard-coded there. The tests should keep pinning that defaults equal a default-constructed `StoredOptions`, and that --subfolders none overrides the stored value.